The test-fixture builder's header exposes more than the tests need. It has a truncation option on ElfImage, a header-only mode on GeometryBlock, and two table-encoding helpers that only the builder itself should call. I want a smaller, clearer interface that is easier to maintain.

Right now ElfImage::build resizes its output to truncateTo when that value is shorter than the built file. GeometryBlock::encode skips writing vertices and indices when headerOnly is set. In that case the header offsets still point at where the data would have begun. stringTableBytes and symbolTableBytes are declared in the header, so any test can call them. symbolTableBytes also hard-codes section index 4, the PROGBITS section of ToElf, so it only makes sense inside the builder.

I plan to drop both options and move the two helpers into the anonymous namespace in the source file. They need to sit above ElfImage::build. Their default argument moves onto the definition. Before deleting anything I still need to search the tests for uses of truncateTo, headerOnly and the two helpers. Any test that builds a truncated file or a header-only block would then need to be rewritten or removed. After the change, existing fixtures should build the same bytes: a GeometryBlock always writes its vertices and then its indices, and the header counts still default to the vector sizes.